A statement run through a connection currently waits as long as the server takes, so a runaway or blocked query can hold the window indefinitely. Callers should be able to give each statement a time limit in seconds, after which the driver gives up, while zero keeps today's unlimited wait. The login wait should stay as it is but be defined where the rest of the application can also see the value.

Today Connection::open sets SQL_ATTR_LOGIN_TIMEOUT from a file-local SQLULEN constant of 15 seconds, and the comment above it says outright that statements wait as long as the server needs: Connection::execute allocates a statement handle and never touches the query timeout. I want execute to take a timeout in seconds and, only when it is greater than zero, set SQL_ATTR_QUERY_TIMEOUT on the fresh handle before anything runs. Zero or a negative value leaves the attribute alone, so the driver default (no limit) applies and existing behaviour is preserved. I'm setting it per statement rather than connection-wide because the handle is created per call and the limit is something a caller may want to vary per batch. I'm not checking the return of SQLSetStmtAttrW, matching how the login timeout is set; a driver that ignores it just behaves as before.

The login timeout constant comes out of this file, probably into a shared header so the same value can be shown or reused elsewhere; since it may no longer be SQLULEN there, I wrap it in SQLULEN before casting to SQLPOINTER, as I do for the statement timeout. The header declaration of execute and every caller need updating to pass a timeout. A test should confirm that zero yields no timeout and a positive value makes a long-running statement fail with the driver's timeout diagnostic.